Three network entry points (the HTTP client's Do, TCP Dial and WebSocket Dial) each declare their own local struct to call the timeout context's cancel function on scope exit. Replace this duplicated boilerplate with the project's shared scope-exit helper so the cleanup is uniform and easy to read.

Right now Client::Do derives a timeout context with Context::WithTimeout, then defines a local struct whose destructor calls the CancelFunc, and instantiates it as guard{cancel}. The TCP and WebSocket Dial functions repeat the same struct word for word. It works, but it is three copies of a hand-written RAII type in place of one shared tool. The base library has a defer header, so I'll include it and use a Defer holding a lambda that captures a copy of cancel and calls it. I capture by value with c = cancel rather than by reference because cancel comes from a structured binding, and older standards don't allow a lambda to capture a structured binding directly.

Behavior should not change. The cancel still runs on every exit path, including the early returns from TRY and from the fail lambdas. It also still runs after locals declared later, such as where, have been destroyed. The http file currently includes strings.hpp before the standard headers. I'll move it into the sorted internal block next to defer.hpp. The existing tests for timeouts and context cleanup should keep passing. A useful test checks that the derived context ends up cancelled after both a successful return and an error return.